The sample command always builds boot and recovery images of one fixed header version, so the pipelines cannot be tried on later layouts. Users want to ask for boot header version 0, 1 or 2 with --boot-header-version. Versions 3 and 4 need a vendor_boot image, so they must be refused clearly. Any other value is a usage error. No file may be written in either case.

The sample builder is gaining a boot header version. Versions 1 and 2 put the board's tree in the second stage or in the dtb field, and a recovery DTBO goes into the recovery image. Versions 3 and 4 have no place for a device tree, and their kernel command line and ramdisk layout would need a separate vendor_boot image that the pipelines do not handle, so the builder refuses them with an error that mentions vendor_boot. The command line has to pass the option through and reject bad values before anything is made. I treat this as a usage error, exit code 2, the same way other bad arguments are probably handled.

I keep two messages apart. One names 3 or 4 and says they need a vendor_boot image, so the user learns why that number is refused. The other, "needs 0, 1 or 2", covers a non-number like "two" and a negative like "-1". The CLI test loops over these four values and checks the exit code, the message text, and that s.img is never created. That last check matters because a refused run must not leave a partial image behind.